A very long stretch of plain text on one line makes the scanner hold that text about three times at once: the input line, the scanner's copy of the line, and the buffered text run. I want peak memory kept down for such lines, with the same events and the same per-character progress callbacks.

In text mode, ScanLine works on State.LineCopy through a const Line pointer and a const Length. When it finds the '<' at Stop, the text before it probably gets copied into State.TextBuffer before TextRun is called. For a line that is mostly one huge run, that copy is a third instance of the run. The fix uses LineCopy itself as the text. It applies only when nothing is already buffered, the run is at least 65536 characters, and the run is longer than what follows the '<'. In that case I copy just the tail after Stop into a new string, trim LineCopy down to [At, Stop) and swap it into TextBuffer. The tail becomes the new LineCopy. Line and Length must then point at the tail, so they can no longer be const. After TextRun I enter tag mode with TagBuffer cleared and At reset to 0.

The length comparison guarantees the copied tail is the smaller part. Text carried over from an earlier line is left to the existing path. The test should run lines holding several 100000-character runs: two runs with tags inside one line, a run that starts a line, and a run that ends a line with no '<' after it. It should check the exact event sequence and that OnParsing fires exactly once per input character, because the At reset is where a miscount could creep in. I also want a benchmark shape with one long run followed by a tag.